GraphicsCore keeps the GL extension string in a raw heap buffer that it frees by hand, both in its destructor and before each re-query. This is fragile and out of step with the move toward owned resources elsewhere in the engine. The buffer's lifetime should be managed automatically, with GetExtensions behaving as it does today.

Today QueryExtensions reads glGetString(GL_EXTENSIONS) and frees any earlier copy with delete[]. It then allocates length + 1 chars, copies the text when it is non-null, and terminates the buffer. The destructor runs delete[] on the same pointer. It works, but ownership is implicit. A copy of GraphicsCore would double-free the buffer, and every new path has to remember the manual delete. Camera's frustum and ShaderManager are getting the same kind of cleanup, so I'm making the field a std::unique_ptr<char[]> and the destructor defaulted.

I'm keeping a char buffer rather than switching to std::string. That way GetExtensions can still return a const char* through .get(), callers don't change, and the null-text case still yields an empty terminated string. Reassigning through make_unique releases the old buffer, so the explicit delete goes away. The header needs <memory> and a look for anything that copies GraphicsCore. A test should call QueryExtensions twice and check the string matches and nothing leaks.